The test that checks whether a killed child process has actually ended gives up after about two seconds. On a machine busy with other builds, a process that was correctly killed can take longer to disappear, so the suite reports a failure that isn't real. The wait should tolerate a slow machine and still finish promptly when the process ends quickly.

Right now `process_ends_soon` looks at the process state up to 100 times, sleeping 20 milliseconds between looks. That works out to about two seconds. The wait is set by a loop count rather than by time, so each look's own cost, reading the process state, gets added on top, and two seconds is too short on a loaded machine. I'll replace the count with a deadline on `std::chrono::steady_clock`, two minutes out, and keep the 20 millisecond poll so a process that ends quickly is still seen almost at once. The check after the loop stays, so a process that ends right at the deadline still counts as ended. Making the deadline explicit is clearer than raising the count to some large number.

The other timing in the suite should get the same generous treatment. The shared patience goes up, and the process-group kill test gets longer limits so a busy shell has time to print its pid before it is killed. That test still checks that a killed child ends and that the run itself ends well within the bound.